When the window is closed, the app counts every piece of registered exit work as pending, even work that has nothing to do and finishes as soon as it starts. The window then holds for no reason, and the user gets no sign of why it stays while a real last sync is still running. We want two things. The window should close at once when nothing is really due. When something does hold the exit, the app should say so, for example that it is finishing the sync. The window going away at the end of an exit should also not be treated as a hide that starts new work.

Today requestExit sets m_pending to the number of works whose owner is still alive. It starts the cap timer and attaches a QFutureWatcher to each work's future. Even a future that is already finished is only reported through the watcher's finished signal later on. So window.close() returns false whenever any owner exists, which is what the current test's QCOMPARE(window.close(), ownerGone) assumes. Nothing tells the UI that a wait is actually happening, and exitRequested fires before anyone knows whether a wait will follow.

I will call each work first and skip futures that are already finished. Only the remaining ones count toward m_pending. Only after the loop do I decide: finish at once, or start m_cap and emit a new exitWaiting signal. The app side can hang a non-dismissible wait dialog on that signal. Doing it this way, and not reusing exitRequested, keeps the "nothing due" path silent. There is a second problem: when the window goes at the end, setHidden(true) would fire hidden and could start another sync. I will guard it on m_exitDone, which probably needs checking that finishExit sets it before the window hides.

In the exitWaitsForItsWork test, I add a row where the work returns a ready future. There close() should return true, exitWaiting should not fire, and the elapsed time should be about 0. Across all rows, close() returns true exactly when the expected wait is 0. exitWaiting fires once otherwise, and hidden never fires when the window goes. The owner-gone row should behave like the ready-future case.